The settings window is laid out at a single display scale and does not follow the monitor it sits on. When it is dragged to a monitor with a different DPI, the title, the buttons, their pictures and fonts, and the pages stay at the old size. They end up blurry or wrongly sized. The window should lay itself out again at the new monitor's scale, and the user should lose nothing: entered values, focus and the shown page all stay.

Today CSettingDlg composes its background through ComposeBackground, which takes a width and a height. It makes the controls once in CreateControls and builds the pages through CPageHost::Create, which takes a window, an area, the card files and a time-zone reader but no scale. Nothing keeps track of the scale the window was laid out at, so a DPI change has nothing to react with. I want the dialog to hold a win32::CDpiScale in m_scale and give it out through Scale() so pages and helpers can ask for it. ComposeBackground should take a scale instead of pixel sizes, and m_scaleBackground should record the scale m_surfBackground was composed at. That way TakeBackground can tell whether the picture the worker made is still right.

I'll pull the placement of the title and buttons, with their pictures and fonts, out into a LayOutControls step that runs both at creation and on rescale. A new OnDpiChanged takes the suggested rectangle, stores the new scale, recomposes the background, runs LayOutControls, and calls a new CPageHost::Rescale. Rescaling in place is better than destroying and recreating the pages, because recreating would drop unsaved values, the focus and the shown page. Labels may need rebuilding at the new size, and CPageHost::Create also needs the scale. A test should move the window between monitors of different scale. It should check that the sizes follow the new scale, that a background composed at the old scale is not reused, and that edited values, focus and the current page survive the move.